When a staff record marks the commuting allowance as 課税 (taxable), slips treat it as non-taxable, and the reverse. The allowance should land in taxable or non-taxable pay exactly as the staff record chooses. Otherwise the taxable base, deductions and printed totals come out wrong.

CalcTotals builds kazei from base pay, allowances 1–4, the other pay items and the holiday allowances. It then reads version.KotsuHiKazei. When that is true, allowance 0 goes into hikazei; otherwise it is added to kazei. The flag is filled from entry 16 of the staff master's payment method, where 1 means 課税 and 0 means 非課税. So a set flag really means "taxable", and the current branch files the allowance under the opposite total.

The fix is to swap the two branches rather than rename the flag or invert it where it is read. The monthly test fixture also has to change: KotsuHiKazei becomes false to match the 非課税 default, and the totals case sets the flag to c.taxable directly.

The allowance must sit in only one total. hikazei starts at zero and kazei is rebuilt from its parts, so a slip recalculated after the choice changes does not count the allowance twice. I'll add a comment saying this.

A screen test should check both members, one monthly and one daily, under each choice. It should cover KAZEISIKYU, HIKAZEISIKYU, the grand total and the tax base, and also what appears on the printed slip.